When quarvmix cannot put the new file under the output name (for example because a folder is already there), it still prints the byte count and exits 0. The user believes the output was written. It should fail with a nonzero exit and say where the new file was left.

Right now main treats any nonzero size returned by the mix call as success. It prints "name: N bytes" and returns 0. OnMessage does print the error text to stderr, but nothing records that it happened. The mix can report an error and still return a size when the finished file cannot replace the old one. The success line then describes a file that is not under the output name. I will set a global flag in OnMessage whenever it reports something. After the zero-size check, main will return 1 if the flag is set, instead of printing the size.

I considered trusting the size alone, but a nonzero size can still come back after the replace step fails. Being more specific in the message also helps: the new file is probably left as output plus ".tmp". If Exists finds it, I will name it. If it is not there, the error already printed will have to do. The quarv tool gets the same treatment. A test should use a folder as the output and check for exit code 1, the sentence naming the ".tmp" file, no size line, and that the ".tmp" file exists.